The same "trim blanks and control characters from both ends" loop is copied in several places: calipers lookup, patient and record text, help topics, joined text lines. The copies can drift apart. One shared trim in the text utilities should give every caller identical behaviour, with a test to hold it in place.

In the calipers list, Find runs the wanted name through a private TrimControls helper before comparing it against each entry with SameTextNoCase. TrimControls drops every byte at either end whose unsigned value is at or below the space and leaves the middle alone. The same body appears elsewhere under other names, such as TrimBlanks in the study-file code, the JoinLines loop and the lambda in HelpSystem. I will move a single TrimBlanksAndControls into the CharSet module. This file will include that header and call the shared function, so its anonymous-namespace helper goes away. I am not reusing TrimCharSet with the empty set meaning blanks. That set may not cover every byte up to the space, and the shared function needs to keep exactly the current rule.

The callers and their behaviour should stay the same, because the shared body is the same loop. The CharSet test should pin the edge cases. Embedded NUL, CR, LF and 0x1F are removed at the ends. A tab inside the text survives. DEL (0x7F) and high bytes such as 0xA0 stay. A string made only of blanks trims to empty, and the empty string stays empty. I should still check whether anything outside these files called TrimBlanks by name.